A ToDo row names its entry only by its line number and text, so it cannot travel to the shared store edit code, which expects a reference that also says which file the line comes from. ToDo rows should name their entry that way too, so the ToDo store's write operations can take the rows' references as they are.

Today a TodoRow carries a TodoRef, which holds the 0-based index and the line text. The ToDo store defines that type along with TodoWrite and TodoResult. I am moving the store onto the shared store::LineRef, store::EditResult and store::Follower. The row has to hold a store::LineRef, and that type carries the path. BuildTodoRows only sees the lines, so I make it take the ToDo.dat path and pass it through rowOf into every row. I could fill the path in later at the call sites, but that would leave rows half-built, so the builder does it.

Callers must change with this. TodoPanel::ToDoEdit passes TodoFilePath(settings.todoPath). The benchmarks can pass "ToDo.dat". TodoPanel's refs, the follower and the result switch move to the store types. A test should check that each row's ref carries the given path, index and line, and that lines that do not parse still produce no row.